The advanceRequested hook fires on every nextTrack call, even when the skip guard drops a repeated control press. Tests that count advances therefore see skips that never happened. The hook should report only advances that actually go through. Separately, the request queue should exist as soon as the controller is built, not only after startWork has run.

In nextTrack, the advanceRequested hook runs before the skip guard. A Control sender arriving within skipGuard of lastClickDate_ returns early, but the hook has already recorded it. An end-to-end flow test that records advances and the queue index at each advance would count presses the guard discarded. I am moving the hook to just after lastClickDate_ is updated. That way it fires only for advances the guard lets through, and it still fires before queue_.advance. Program reasons, the None kind and queue replacements all still pass the guard, so they are reported as before.

Separately, q_ is created lazily in startWork. Anything that touches the queue before startWork would find it null, so I am constructing it in the constructor and dropping the lazy creation. The header's Hooks comment and the startWork comment need updating to match. A test should press a control twice within the guard interval and expect exactly one recorded advance.